Model files often name their textures by the absolute path they had on the machine the export was made on, or by a path relative to the model. Today loaders only find pictures named from the working directory, so such models load untextured or fail. Textures should be found next to the model file as well.

Today a picture name taken from a model file goes to the texture loader as written. It resolves against the working directory, so an export that recorded "C:\artist\maps\wood.bmp", or that names a picture relative to the model's own folder, does not find a file sitting beside the model. I want one lookup that every loader can share, kept in the texture code next to FileExtension. It tries the name as given, then the model folder joined with the name, then the model folder joined with the base name after the last '/' or '\'. It returns the first candidate that is a regular file, or an empty string. Using is_regular_file with an error_code means bad paths or permission errors count as not found instead of throwing.

An empty model folder means ".". An empty picture name returns "" at once, and a name that ends in a separator so its base is empty accepts no candidate and returns "". Windows separators have to be handled even on other systems, since exports carry them. ModelBuilder and the BNE and ASE readers need a SetPictureFolder to switch the search on. A test should cover the three candidate orders, a name with backslashes, a directory of the same name, and the empty cases.